The VST3 wrapper offers no editor: createView returns nothing for any name, so hosts cannot show a plug-in UI. It should open an editor when a host asks for the "editor" view on an initialised plug-in. Main-thread work, including edits sent to the host, should keep flowing while that editor is open rather than wait for the host's next call.

Today createView is inlined in the header as a stub that ignores its name and returns nullptr, and the bundle test asserts that. I am moving it out of line. It runs serviceMainThread first, like other host entry points probably do, and then rejects the request unless the wrapper is initialised and the name is non-null and matches kEditorViewType exactly with strcmp. A case-insensitive or prefix match would be wrong, since the name is an identifier. If all checks pass, it hands back CAudioWrapperVST3Editor::create(*this). The test line expecting null for "editor" has to go.

An open editor gets the host's run loop through its frame. I want its timer to drive the wrapper's main-thread work so that edits reach the host promptly. serviceMainThread is protected, so I am adding a small public serviceFromEditor that forwards to it. That keeps the editor off the wrapper's internals and avoids making it a friend. Tests should pin down four things: a null name, an unknown name and an uninitialised wrapper each give nullptr, and "editor" gives a view. They should also check that firing the test run loop services pending work.